The test fixture that starts real FTP servers only ever listens on 127.0.0.1, and the vsftpd server only serves active mode. So no test can check that the client works with an IPv6 server, which needs EPRT/EPSV instead of PORT/PASV. No test can check that it falls back to passive mode when a server refuses PORT and EPRT either. Tests should be able to ask for a server on ::1 or on 127.0.0.1, ask for a vsftpd that only allows passive transfers, and learn from the fixture which host to connect to. Where ::1 is not available, they should be skipped with a clear reason.

Today every server kind is tied to IPv4 loopback. FreeLoopbackPort probes QHostAddress::LocalHost for a free port. The pyftpdlib arguments pass "-i 127.0.0.1". The ProFTPD configuration hard-codes "DefaultAddress 127.0.0.1" and "UseIPv6 off". The header comment tells tests to set the client's Host to "127.0.0.1" themselves. vsftpd runs active mode only. Because of all this, the client's IPv6 code paths and its passive fallback have no real server to run against.

I want two independent choices on the constructor: the address family and the data modes. I'll model each as a small enum, Family with IPv4 and IPv6 and DataModes with BothModes and PassiveOnly, and default both so that most call sites stay short. I could have used a plain bool, or guessed the family from some global switch. Named enums read clearly at call sites like RealFtpServer(Vsftpd, IPv6), and they leave room for later options. Parent still has to come last, because it is the least used. That breaks any caller that passes Parent as the second argument. StartVsftpd does exactly that and has to spell out IPv4 and BothModes. I still need to look for other callers that pass a folder positionally.

One private helper, ListenAddress, picks between LocalHost and LocalHostIPv6. A public Host() returns its string form, so tests no longer repeat the address. The port probe takes that address as a parameter. On a machine without ::1, QTcpServer::listen fails and serverPort() gives 0. I have to treat a 0 port as "cannot listen here" and set ErrorText accordingly, not start a server on port 0. I still need to check where the port is chosen. pyftpdlib gets Host() for "-i". ProFTPD gets Host() as DefaultAddress, and UseIPv6 is on only for IPv6. SocketBindTight stays on, so ProFTPD listens on the one address asked for and nowhere else.

PassiveOnly only makes sense for vsftpd, where the fixture writes its own configuration and can turn off port mode. pyftpdlib and ProFTPD serve both modes. Asking them for PassiveOnly should be a clear error, "only the vsftpd kind can be made passive-only", and not a silent success. That check comes right after the temporary folder is verified. The vsftpd configuration writer still needs changing to listen on the chosen address (IPv6 as well), to enable passive mode, and to refuse PORT and EPRT when PassiveOnly is asked for. The header comment must stop saying "active mode only".

Edge cases: ::1 can be missing in containers, so the IPv6 path must fail cleanly, with IsRunning false and a message saying why. Host() returns "::1" without brackets, which is right for a Host field. Any code that builds a URL or a "host:port" string from it would need brackets. vsftpd in passive mode on IPv6 answers with EPSV, and that path also needs covering.

Tests should check the following. Each kind started with IPv6 is reachable at Host() and Port(), or is skipped with the ::1 message. A PassiveOnly vsftpd answers PORT and EPRT with a refusal while a passive transfer succeeds. PassiveOnly with pyftpdlib or ProFTPD is not running and reports the vsftpd-only error. Existing IPv4 callers behave as before.